The exchanges test builds its "answer arrives in pieces" faults with a private helper, while every other answer fault lives in the shared test helpers. That builder should sit with the others so all tests can use it. While tidying, one boot-protocol refusal row should be wrapped like its neighbours.

The exchanges test declares a file-local `Pieces` in an anonymous namespace. It fills `pieces`, `gapMs` and `extraBytes` on an `EcuSimulator::Fault`. The shared helpers already provide `NoAnswer`, `AnswerStatus`, `WrongChecksum` and `HangUpInstead`, so this one is the odd builder out. I move it into the shared helpers under a name that matches theirs. I give the trailing-bytes parameter an empty `QByteArray` default and a one-line comment saying those bytes come after the answer, in its last piece. Then I drop the local copy and switch the exchanges rows to the shared builder. For the byte-at-a-time case, `QVector<int>(7, 1)` reads more clearly than seven literal ones. The rows should still yield the same faults and logged lines as before, so the existing expectations act as the check.

In the boot-protocol refusals table, the "end, null data" row puts its warning text on the same line. That makes it longer than the rows below it, which break before the warning. I wrap it the same way. Its values stay the same.